The flood benchmark's 10 ms timer row only says "10 ms" in its third column, so a reader can't tell how many ticks actually fired during the run. The row should report the tick count and the run length, making timer starvation under the flood visible rather than hidden behind one gap figure.

Row 9 of BM_SampletonFlood measures the longest gap between ticks of a 10 ms timer while output floods in. It scores maxGap / 10 and passes at most 50 ms. The third column is a fixed "10 ms", which just repeats the timer's interval. The transcript's flush is moving off a zero QTimer to a posted event, because Qt puts off timers when descriptors are busy. When that happens, the number of ticks that fired says as much as the worst gap. So I want the column to read "N ticks of 10 ms in S s". N is gaps.size() + 1, since each gap lies between two ticks.

For S I plan to reuse the `seconds` string the function probably already builds for other rows. I still need to check that it exists and is a std::string at this point. The score, the p99 column and the 50 ms limit stay as they are. Only the descriptive text changes, so a test should check that the row's text carries the tick count and the duration.